Today only Convert turns a colour-managed picture into sRGB before writing a format that holds no ICC profile. GIF, BMP, ICO and ICNS have no room for a profile. When such a file is written through Save or Save As, the raw numbers go out unchanged, so a wide-gamut picture comes out with the wrong colours anywhere else it is opened. Every way of writing one of these formats should give a file whose pixels are sRGB, with no profile that contradicts them. The picture should look the same as it did on screen. Formats that keep profiles stay untouched.

At the moment the conversion to sRGB lives in convert_format. Inside edit_every_frame it asks needs_srgb_pixels(target) and has_non_srgb_profile(frame), and then calls converted_to_srgb. Save and Save As go straight to the encoder, which passes "icc-profile-data" along wherever the format has room. For GIF, BMP, ICO and ICNS there is no room, so the profile is dropped and the untouched numbers get reinterpreted as sRGB. So the problem is not in any one command. The list of "formats without profiles" is a property of the writer, but it sits in the convert plan.

The fix is to put that knowledge in the encoder. I'll give each Encoder entry a keeps_profile field that defaults to true, and set it false for GIF, BMP, ICO and ICNS. Then encode_with converts the image through a small in_colours_of step before calling encoder.encode. That step runs edit_every_frame over the frames and converts only those with a non-sRGB profile. Every writer then goes through the same path. I considered teaching save_image and save_image_as the same trick convert uses, but that would only move the duplication around. The next command that writes a file would get it wrong again. I'll expose format_keeps_profile and in_format_colours in the header so convert_format can keep its per-frame order: colours first, then flattening over white and RGBA for ICNS. Then needs_srgb_pixels and its header comment go away, along with convert's include of ColourProfile.h. Convert's frames arrive at the encoder already in sRGB and pass through unchanged, so nothing is converted twice. The header comment for encode_image should say the colours change, because it currently promises that pixels are written "as they are".

Edge cases: a frame that has no profile, or already an sRGB one, must pass through untouched. That is why I keep the has_non_srgb_profile guard. The mode must stay one the format accepts. A 16-bit mode is refused for these 8-bit formats anyway, and I need to check that converted_to_srgb does not change the mode for 8-bit input. Multi-frame GIFs are handled one frame at a time. The converted frame must also stop carrying the profile, or it would still be written out. That is worth checking in converted_to_srgb.

The current test only drives convert_format, with ProPhoto and BRICK. It checks against a hard-coded {200, 60, 40} and compares what is shown to BRICK_COLOUR. I'll turn it into a table over the commands "save", "save as" and "convert", each crossed with GIF and BMP, plus PNG controls for save as and convert. For the expected numbers I want lcms2 itself rather than constants. A small srgb_of helper can push plain numbers like {100, 150, 200}, tagged Adobe RGB, through cmsCreateTransform to sRGB with relative colorimetric and black-point compensation, and the test compares within 2. That checks the conversion itself and does not rely on a round-trip through srgb_into.

Save writes to the document's own path in the format its name implies. So for that row I write a PNG and rename it to wide.gif or wide.bmp, and rely on the decoder sniffing content to open it. Save As and Convert answer the file dialog with a separate "written by …" path, using modal::answer_file_dialog.

The test should pin down five things. The decoded file reports the target format. The pixels match the lcms2 numbers. shot::COLOR_PROFILE is present in the file's metadata only for PNG. For the sRGB rows, the raw bytes contain no "acsp" signature, read back through fixtures::read_bytes, so no stray profile is smuggled in some other chunk. Finally, the window should look the same before and after writing. Comparing against shown_colour taken right after opening makes that check independent of any fixed colour.